The Windows file-time constants, 100 ns ticks per second and the 1601-to-1970 epoch offset, are written out by hand in more than one place, including a test helper that does its own conversion. Each copy could drift from the others. The tool and its tests should take these values and the timespec conversion from one shared definition.

Right now the times section defines TicksPerSecond as 10000000 and UnixEpochSeconds as 11644473600 as local literals. The test helper FileTimeOf converts st_mtim on its own, using the bare products 10000000 and 116444736000000000LL. These are the same facts typed in three forms, and nothing checks that they agree. A shared posix FileTime header now provides kFileTimeTicksPerSecond, kSecondsFrom1601To1970 and the conversion helpers. I keep the local names TicksPerSecond and UnixEpochSeconds and bind them to those shared constants. That way the clamping code below, which holds times to the range from 1601 to MaxFileTime, keeps working as it is. The cast on the ticks constant is there because I am probably not sure what type the shared constant has, and the local code does signed 64-bit arithmetic.

In the test, FileTimeOf switches to FileTimeTicks(FileTimeFromTimespec(...)) so that it no longer does its own arithmetic. I still need to check that the shared helper divides tv_nsec by 100 the same way, so round-trip expectations stay the same. A test should pin down three things: the Unix epoch maps to 116444736000000000 ticks, whole seconds scale by ten million, and sub-100 ns remainders are dropped.